When the prompt panel is sorted by recent use, copying a prompt counts the use, but the list keeps its old order until something else refreshes it. The copied prompt should move to its new place straight away and stay selected, so the order on screen matches the chosen sort.

Today `PanelViewModel::applyCopyResult` ends by emitting `changed()` after the copy is handled and search focus is restored if needed. That signal probably only tells the view to repaint from the current snapshot. The visible list is not rebuilt, so the new use count or timestamp has no effect on ordering in recent or frequent sort modes. I'll call `evaluate()` there instead, with a short comment on why. It should rebuild the snapshot with the current sort and probably emit `changed()` itself, though I still need to confirm that. Rebuilding only in the sort modes that depend on use would add branching for little gain, so I'll do it on every copy.

One thing to check is that `evaluate()` keeps the selection on the prompt that was copied rather than resetting it to the first row. The test opens a harness with `PromptSortMode::recent`, copies the third visible prompt, and asserts that "p3" is now first and still selected. The existing copied-badge behaviour must keep working after the re-evaluation.